In the delta entry reader, the "original" and "current" keys each carry their own copy of the same logic: accept null as "no values", otherwise read a row and remember its width. The two copies can drift apart. I want one shared path for both keys, with the same behaviour and the same error labels as today.

Inside the map reader callback of readEntry, each of the two keys does the same thing. If the decoder is at null, it skips the null and leaves the optional empty. Otherwise it reads a row through readRow, passing a Where labelled either "valores originais" or "valores novos" and the running rowSize. It then sets rowSize to that row's size, so the next row read is checked against it. Only the target optional and the label differ. If someone later changes one branch, say how null is handled or how rowSize is updated, it is easy to forget the other.

I'll define a small lambda before readMap. It takes the optional to fill and the label, captures the decoder, where and rowSize by reference, and I'll call it from both branches. A lambda is better than a separate function because it needs the local where and the rowSize out-parameter. The order of the two keys and the feedback of rowSize between them must stay exactly as they are now. The existing delta-decoding tests should keep passing: null versus a list for each key, the width-mismatch error whichever key comes first, and the two labels in the messages.